Each device mapper declares its own copies of the raw permission codes (and in other mappers, audit object and operation numbers) as hex literals inside an anonymous namespace. The same codes are scattered across files with no shared names, which makes them easy to mistype and hard to audit. The logical device mapper should use the project's shared, named access codes instead of local literals.

Today the logical mapper's constructor calls SetPermissions with four file-local constants, kView, kAdd, kModify and kDelete, defined as 0x1000010C through 0x1000010F in an anonymous namespace. Sibling mappers such as the logical user account, reader and elevator terminal mappers carry their own literal tables in the same way, so there is no single place that says which code means "view logical devices". These mappers are moving to the shared common/AccessCodes.h header, so this mapper should follow. I'll include that header, drop the anonymous namespace, and pass Permission::kViewLogicalDevices, kAddLogicalDevices, kModifyLogicalDevices and kDeleteLogicalDevices in the same order.

The main thing to check is that those named entries hold exactly the old values. If any of them differs, the permission check changes without warning. m_source and m_auditObject still come in through the constructor, so nothing about auditing changes here. A test should confirm that the mapper's view, add, modify and delete permissions still equal 0x1000010C–0x1000010F, which pins the shared constants to the old behaviour.